Stations that have no coordinates still get a marker on the map, placed at 0,0, far out in the sea. The stray pin confuses users and pulls attention from real stops. Stations without coordinates should get no marker at all, and the call should report that none was placed.

TMapView::SetStationInMap returns early only when MapEditor or AStation is missing. Otherwise it builds a title and a colour and passes StationPoint(*AStation) straight to MapEditor->InsertObject. A station whose coordinates were never filled in probably yields a zero point, so its marker lands at 0,0. The fix is to compute the point once, right after the MapEditor and AStation check. If its X or Y is zero, I return -1, the same failure value the function already uses. I then reuse that point in the InsertObject call. I test for either coordinate being zero, not only both, because a half-filled station is just as wrong.

Callers that treat -1 as "no marker" should need no change, but SetStationsInMap and anything that keeps the returned index still need a look. A test should check that a station with a zero coordinate returns -1 and inserts nothing, and that a normal station is still inserted.